In the discovery window's list of found units, tidying a typed address goes wrong when the user leaves the cell with Tab. The list should tidy the cell that was left, for example turning 10.0.0.300 into 10.0.1.44 or 192.168.001.001 into 192.168.1.1, and leave the cell moved into untouched. The same should hold for Shift+Tab and Enter. The grid should also look as designed: lines between columns only, none between rows, and the whole row of the current cell highlighted. Enter should press a focused button, do nothing on the grid or the interface box, and start "Find devices" anywhere else.

Today the grid's delegate does one thing. When it creates a line-edit editor, it connects `textEdited` so the window's status follows what is typed. The table draws Qt's full grid, with lines between rows and between columns, and it highlights only the current cell. The tidying of an address happens when editing ends. That code needs to know which cell was being edited, and the natural way to find it is the view's current index.

That is the cause of the problem. When editing ends with Tab or Backtab, the view has already moved to the next cell before it reports that the editor is closing. Anything that reads `currentIndex()` at that point tidies the wrong cell, or the right cell with the wrong text. So the delegate should record the cell on the editor itself when it creates it, as a `QPersistentModelIndex` stored in a property, and the end-of-edit handling should read it back from there. I prefer this to a member on the delegate or the window that remembers the last edited index. Storing it on the editor keeps it correct even if an editor is closed late or another one opens, and a persistent index survives rows being inserted or removed by a new search.

The look goes into the same delegate, which I am renaming since it no longer only serves address cells. I turn `setShowGrid` off, and after the default paint I draw a line on each cell's right edge in the style's `SH_Table_GridLineColor`. For the row highlight, I override `initStyleOption` to add `State_Selected` to every cell in the current index's row. I don't switch to `SelectRows` selection behaviour: navigation stays cell by cell for editing and only the drawing changes. I keep the view in a `QPointer`, because the delegate is parented to the view and may be asked to paint while the view is being torn down.

Some edge cases need care. Return ends editing without moving, so the current column stays where it was. Backtab from the gateway column moves left into the mask column. The highlight may use the active or the inactive Highlight colour depending on focus, so the check has to accept either. Empty rows in a freshly opened window must still show the row highlight and the column lines.

On the test side, I need helpers that open an editor on a cell, type into it key by key with `QTest::keyClicks`, and close a leftover editor with Escape. A table-driven test then covers Tab, Backtab and Return, each starting from the found row's texts. It checks four things: the status shows the typed text, the left cell becomes the tidied form, the current column moves as expected, and the cell moved into keeps its found text. No search may start along the way.

A second test pins Enter. On the grid and on `AdrListCB`, Enter changes neither the status nor the tidied address, and starts no search. On `SetStaticAddrB`, Enter sends 10.0.1.44 as a static address. On `SetDHCPb`, Enter switches the unit to DHCP. On `connectb`, Enter toggles the front panel exactly once, with 127.0.0.1 as the host. On the verbose log, Enter starts a search.

A third test grabs the viewport and samples pixels. Columns 0, 3 and 6 must match the highlighted column 5 on rows 0 and 2, and row 1 must stay at the Base colour. There must be a line pixel just left of column 5 and a Base pixel just above row 2.